Over a slow link the session pool stops opening extra sessions too early. Today every handshake is treated as work that competes with the busy sessions, but a login that mostly waits on round trips costs them nothing. A long queue of listings should keep gaining sessions for as long as they finish the work sooner. Also, time the user spends typing a key passphrase should not count toward what a handshake costs.

Right now AnotherSessionPays has one rule: another session pays only when op × waiting > s(s+2)h. In other words, the waiting it saves, (W − sh)/(s(s+1)), has to be larger than the handshake itself. That fits a fast link, where key exchange and login are real work on the same processors. It is too strict over a slow link. With 200 ms logins and 80 ms listings, 50 waiting items stop paying at four sessions, even though a handshake that is mostly round trips takes nothing from the sessions already working.

My plan is to sort the handshake by comparing it with operations. If h ≤ op × kWaitingHandshakeOperations, I treat it as waiting, and a new session pays whenever it saves anything at all, meaning W > sh. Otherwise the old bound stays. I keep this test in terms of the operation rather than a fixed time, because the operation already reflects the round-trip time, and one fixed cutoff could not fit both loopback and slow links. The engine's measured handshake also has to leave out the time spent asking for a passphrase. Tests should pin the edges: 19 versus 20 sessions for 50 × 80 ms with 200 ms logins, a 1000 ms login that still counts as waiting, the loopback cases left unchanged, and a waiting count of zero never paying.